In the desktop display window, pressing a key that moves the focus also types that key's character into whichever window receives focus next. For example, a digit that closes a chooser dialog also lands in the edit box behind it. Esc currently acts as the device's Back key, so it cannot act as the usual desktop Cancel for a modal window. The soft keys sit on F1/F2.

Wanted:
- A key's own text should reach only the window the key went to.
- Esc should cancel modal windows and act as Back elsewhere.
- Back should move to Alt+Left.
- The soft keys should move to F9 and F10/Menu.
- Test scripts should accept the matching key names.

Right now `DeviceKeyForSdl` takes only the SDL key code. It maps F1 to SoftLeft, F2 to SoftRight and Esc to Back. In the event loop, a key-down calls `Key`, and the text that SDL sends afterwards goes through `Char` as an ordinary `InputKind::Char` event. Nothing links that character to the key that produced it. So if the key-down handler moves the focus, as a chooser does when it focuses an edit on a digit, the following text event is delivered to the new focus and gets typed there. To fix this at the source, the input event needs to say whether its text belongs to the key just pressed. The UI layer can then drop such text when the focus has moved, while text with no key behind it still always reaches the focus. The UI side that reads the new `ofKey` field still needs a look.

I will keep a `keyText_` flag in `SdlDisplay` and copy it into every `Char` event. It becomes true after a device key-down is delivered and false on key-up. The text-input handler resets it once it has finished. Star and Hash are special because they come only as text: their synthetic key-down sets the flag immediately before their `Char`. The Return and Backspace characters that I synthesise in the key handler are also key text. The driver's injection paths and script key names have to change the same way.

For the key map, Esc becomes `ui::key::Escape`, so that a modal window can treat it as Cancel. Back moves to Alt+Left, which is why the function now takes the modifiers, with a default of 0 so that existing callers still work. Alt+Left has one edge case: if Alt is released before Left, the key-up would map to plain Left, and Back would never see its release. A `backHeld_` flag, updated on every Left event, makes that release still count as Back. F9 becomes SoftLeft, and F10, Menu and Application become SoftRight. F1 and F2 now map to nothing. Moving off them is probably meant to avoid clashing with the desktop's meanings for those keys.

Tests should cover these points:
- The new mappings, with F1 and F2 returning 0.
- Alt+Left gives Back, while Alt+Right stays Right and Alt+Esc stays Escape.
- Script names f9, f10, escape and esc, with f1 giving 0.
- A driver case where a digit that moves the focus types nothing, but a later "7aé" does type.
- Esc cancels a modal window and acts as Back where there is none.